Character damage handling in the core layer currently creates stone-break, screen-quake and hell-glide impact effects directly, so core code has to include gimmick and effect headers. Stone blocks are also meant to live outside core. The wanted outcome is that core no longer depends on effects or gimmicks, while the same effects still appear when a character takes those hits.

In Character::ProcessDamage, the stone case does more than set *stoneFlag. It also constructs a StoneBreakTask at the character's horizontal centre minus 4, one pixel below PosY, with fixed extra arguments. A heavy hit that raises hit stop to HeavyHitStop plays SE 31 and constructs a QuakeTask(18, 0, 4, 0). The impact path computes x and y from the hurt box and constructs a HellGlideImpactTask there. Each of these ties core to StoneBlocks.h, QuakeTask.h and HellGlideImpactTask.h. That coupling blocks moving StoneBlocks into gimmicks. I could just repoint the include to the new gimmicks path, but core would still reach upward.

My plan is a small core-level table of optional callbacks, HitSpawns, with StoneProbe(x, y), Quake() and Impact(x, y). The table has a single definition in its own source file, and each call is guarded by a null check. Core then only computes positions. The fixed constructor arguments move into whoever registers the callbacks, and that registration still needs a look so nothing silently drops. Callbacks left unset should mean no spawn, which suits isolated core tests. Tests that expect the effects must install the callbacks. A test should check that each hit type, once registered, fires its callback with the same coordinates the code computes today. It should also check that unset callbacks leave knockback, *stoneFlag, hit stop and the sound unchanged.